The CSV import reads the output's unit, scaling and voltage range from one process-wide configuration object. Other parts of the curve model are already held per session. Because of this, a session cannot import against its own configuration, and the tests have to change shared global state to set up a unit or a range. The import, the unit-to-code conversion and the import dialog should all use the configuration of the session they work for. Behaviour must stay the same: volts versus unit detection, clipping, and the error reporting.

Today CsvWerteInCodes decides whether the value column is in volts by comparing the column's unit with Einheitname(0). It then converts each sample either through config::VoltInRoh with config::gKonfig.voutmax or through EinheitInRoh(0, …). All three of these read the global config::gKonfig. CsvImportieren calls CsvWerteInCodes, so the whole import path quietly depends on that global. The session object already carries a Konfig member, and tests elsewhere set sitzung.Konfig.gKonfig and call config::KonfigurationStandardwerte(sitzung.Konfig). The CSV path is one of the places still tied to the global.

I'm passing the configuration in explicitly as a const config::Konfiguration& first parameter to both CsvWerteInCodes and CsvImportieren. The other choice would be to pass the whole Kurvensitzung. These functions only read the configuration, though: unit name, scale and voutmax. A narrow const reference says exactly that and keeps them usable without building a session. Inside, I swap Einheitname(0) for a configuration-based output unit name, Ausgangseinheitname(k, 0), and EinheitInRoh(0, …) for config::AusgangEinheitInRoh(k, 0, …). The volt branch uses k.voutmax. The surrounding logic stays unchanged: the volt test (a non-empty unit that is not the output's own unit and is "V" or "mV"), the mV factor, clipping to 0..4095 with the count, and the bad_alloc-to-kFehlerAbtastreiheSpeicher mapping.

The import dialog already holds sitzung_. It passes sitzung_.Konfig.gKonfig to CsvWerteInCodes. Its axis label and dialect text use a session-aware Einheitname(sitzung_, 0), and the preview uses RohInEinheit(sitzung_, 0, …). That keeps what the user sees consistent with what gets imported. Other callers of the old Einheitname/RohInEinheit overloads still need a look, but that is outside this file.

Edge cases to keep in mind: a column whose unit happens to equal the output's unit must still be treated as unit values, not volts, even if that unit is "V". Because the output unit now comes from k, a test that writes a unit into the session configuration has to see that comparison use it. NaN samples fail the range check and must still clip to 0 and count. A file that cannot be opened, or a directory path, must fail in CsvLesen before the configuration is touched, so kFehlerCsvOeffnen is unchanged.

The tests in this file need updating. CsvEinheit sets outskalamax[0] and outeinheit[0] on sitzung.Konfig.gKonfig instead of the global, and passes that configuration in. Then the parameterised cases show that volt detection and the code mapping follow the session's settings. The clipping test, the rejection cases, the too-long series case, the unopenable-file case, the approximation tolerance cases and the one-sample case all just gain the configuration argument. Their expectations stay identical: two clipped samples giving codes 0, 2047.5, 4095, 4095, and a single sample at 0.5;5 becoming P(2048, 1, 9).

What the tests should pin down is that the session's configuration, and only that, drives the result. The fixture resets sitzung.Konfig to defaults in SetUp, and CsvEinheit writes its unit and scale only into the session. So the expected codes there come from the session's settings, and the default-setup cases still give their existing results.